Attendance and invoice checking each take their idea of "today" and "now" from different places. ClientAttendance takes an optional date callback and falls back to the system date. InvoiceCheck lets the database's CURRENT_TIMESTAMP stamp Checked_Date, which is UTC on some engines and can put a check made near midnight on the wrong day. Both should follow one program-local clock that tests can fix.

Right now ClientAttendance holds a TodayFn, which is a std::function returning QDate. Its today() calls that function if one is set and otherwise returns QDate::currentDate(). That result is what stamps Entered_Date. So each class carries its own notion of time, and tests fix the date with a lambda. I want a shared clock object instead. It gets passed by const reference and defaults to a system clock. ClientAttendance keeps a const reference to it, and today() simply asks the clock. The empty-function fallback then disappears, because there is always a clock.

Storing a reference means the clock has to outlive the object. A static system clock, or a fixture in a test, satisfies that, and I need to keep it in mind wherever a temporary could be passed. The header drops the TodayFn alias, so every caller changes with it. The attendance form should take its clock from the session. InvoiceCheck gets the same constructor parameter and binds Checked_Date from now(). DemoOptions should take a clock pointer in place of a fixed date. Tests should pin two things. Entered_Date should follow an injected fixed clock. Checked_Date should use the program's local time, not the server's.